Short lines that stand on their own are run together into one paragraph when a PDF page is laid out. This happens to list items that have lost their bullets, to verse, to address lines and to headings. The wanted result is that each such line stays a separate line. Ragged running text, and justified lines in a narrow column, should still join into one paragraph.

Today a line break becomes a new paragraph only in a few cases. One is when a sentence ends on a line whose right end is short of shortLineShare of the block. Another is when it ends and the next line is indented by more than indent ems. Lines like "Page split" followed by "Reading order found by rules" end no sentence, so they read on. I want a test the typesetter itself would use: if the line before left room for the next line's first word plus fitSlackEms, and the next line starts like a capital at its indent, a typesetter would not have broken there. I measure the room against the longer of the lines just above and below, or against the block's widest line of that size. That means keeping a per-line margin (margins_, filled by measureMargins) and an aboveRight helper. A line ending within the slack of its neighbours counts as justified, which keeps narrow columns beside a picture joined. Word width is estimated from the word's share of its line's characters, so I allow one em of slack.

I also need a new Why::StandsAlone with its trace message. The test where "More." followed "Next" must change to a small "more.", because it would otherwise now split. New tests should pin three things. Bullet-less items must stay apart. Ragged prose whose next line starts with a capitalised word must stay joined. Narrow justified lines must stay joined. A trace test should fix the room and word widths that get reported.